In the template designer's property panel, a size typed with a full stop as the decimal mark comes out wrong under the Polish locale. "2.5" for a left edge becomes 25 mm, because Polish uses a comma and the point is taken as a group separator. People type the point from the numeric keypad or out of habit. Every decimal field in the panel (position, size, band height, font size, frame width, bar-code ratio) should take both "2.5" and "2,5" as the same value, with no error dialogs.

Today the panel builds plain QDoubleSpinBox widgets. The millimetres() helper makes the position, size and band-height fields, and the font size, frame width and bar-code ratio fields are created directly in ObjectPanel::build(). Under the Polish locale the spin box's validator treats '.' as a group separator, not a decimal sign, so "2.5" is read as 25. Setting the C locale on the boxes would be wrong, because it would turn the displayed comma into a point. Post-processing valueChanged would come too late, since the digits are already merged by then. What I want is to change the input before it is validated. I will make a small QDoubleSpinBox subclass that overrides validate() and replaces '.' with locale().decimalPoint(), then calls the base class. That handles typing as it happens and covers both separators. The base class also interprets text through validate, so the value should come out right too. I will use the subclass in millimetres() and in each directly built decimal box so that every field behaves the same.

The test should select Memo2 and type into each kind of field through the real widget: click it, select all with Ctrl+A, type, then press Return. It should check "2.5" in leftEdit and "22,75" in widthEdit so that both separators are covered, then fontSizeEdit and frameWidthEdit. After that it should select the band and type "37.5" into bandHeightEdit. It should also assert that no message boxes appeared. Each value must match exactly, not as ten times the intended amount.